The desktop test for the floppy road of the setup is unreliable. The step that waits for the folder browser sometimes settles on the wrong window of the setup process, such as one with no title, instead of the dialog itself. The screenshots kept along the way for disk 2, disk 3, the transfer end, the install's disk 2 prompt and the good end can be taken before those windows are drawn, so they come out black and are useless for review. The test should pick the real dialog, log which window it took, and keep only screenshots of drawn windows.

Today `WaitForSetupDialog` first lists the main setup windows through `desk_.Windows` using the pattern "Trovaly 1\\.0 - asennus". It then lists every visible window of the setup process with `xdotool search --onlyvisible --pid`, and takes the last one that is framed and not in the main list. Two things can go wrong here. The main list and the process list are read at different moments, so the main window can appear in the second list without being in the first, and then it gets treated as the dialog. Also, nothing rules out framed windows that have no title. A process like this probably maps helper or not-yet-named windows, and any of them can be picked.

I want the check to look at each candidate directly. For every id from the process search I ask `xdotool getwindowname` for its name. I skip the id when the name is empty or equals the literal title "Trovaly 1.0 - asennus", and I still require `desk_.Framed`. Because the name is read for the same id that is being judged, the race between two separate listings goes away. Comparing the exact string also drops the regex escaping. I considered keeping `desk_.Windows` and only adding the empty-name filter, but that leaves the race in place and costs a second search for no gain.

To see what was chosen when a run fails, the "folder browser" stage line should carry the window's name. `Stage` takes a `const char*`, so I build the text from the `QByteArray` that `desk_.Tool` returns and pass `constData()`. The temporary lives until the end of the full expression, which is long enough for the `fprintf` inside.

The second problem is the kept screenshots. Only the browser had a wait, written inline as a `WaitUntil` that checks pixel (10, 10) of `desk_.Shot` against black for up to 10000 ms. The disk prompts and the end dialogs are shot right after `WaitForWindow`, `AnswerDisk` or `Advance` return, and at that point they may still be black. I am moving that wait into a fixture helper, `Drawn`, which keeps the same pixel, colour and 10000 ms limit. It also treats a null image as not drawn. A shot of a window that is still mapping probably fails that way, and `pixelColor` on a null image would otherwise just return an invalid colour that compares unequal to black and passes by mistake.

I then call `Drawn` before each `KeepShot`: on the browser, on `second`, `third`, `end`, `ask2` and `good`. These are `EXPECT_TRUE` rather than `ASSERT`. An undrawn window is a cosmetic failure worth reporting, and the rest of the road, including the registry check and the exit code, should still run. The browser keeps its failure message. For the others the expression itself is enough to locate the problem.

What the test pins down stays the same: three disk folders, the registry value `Folder` equal to `disk1`, an install that asks for disks 2 and 3, a good end and exit code 0. The difference is that the kept images now show drawn content, and the logged browser name shows that the picked window is the dialog. The `Keys` and `Type` steps are unchanged, and as before they run only after the browser has been checked as drawn.